The session's XMPP client cannot search for users today. The step in its manager set-up that should bring in the company's search extension is only a placeholder comment. The contacts UI needs a way to ask the session for one page of users matching criteria such as recommendation, account, nickname, gender, age, province, city, area and trade. It also needs the page of results back as a signal from the session client. That way, callers talk to the client and do not reach into an extension directly.

Right now createManagers sets up the presence, transfer and ent managers, then personal settings and history. Step 12 is only a comment that says a SearchManager should go there, with its searchDone relayed as searchComplete. So the header has no search entry point, no accessor and no signal. Any caller that wants user search has nothing to call.

I'll have the client own a SearchManager the same way it owns its other managers. I create it at step 12, register it with addExtension and keep it in a member that starts as nullptr. A searchManager() accessor matches the others. searchUser forwards its arguments straight to SearchManager::search, with page number and page size first and then the string filters. I link searchDone to a new searchComplete signal with a direct connection, since it is a plain relay. The signal passes the search type, current page, total rows, rows per page and a QList<SearchUserData *>. So the header needs the searchuserdata include and QList, plus a forward declaration of SearchManager. Relaying, instead of asking callers to connect to the extension, keeps the XmppClient as the one surface the UI depends on. Who owns the SearchUserData pointers still needs a look in SearchManager.

Where the manager sits in the list matters. The tests check the exact list of extension class names in order, so SearchManager has to come after OauthManager and before PersonalSettingsManager. The bind test that counts extensions before the bind manager is added also needs updating, and reading the count at runtime is better than hard-coding it. A wire test should probably check that searchUser sends the expected query and that the reply comes out as searchComplete.